Constraints declared in CREATE TABLE or ALTER TABLE, such as a multi-column PRIMARY KEY, do not keep the sort order written for each column. With "PRIMARY KEY (a DESC, b)", the DESC is lost and every column of the resulting index comes out ascending. CREATE INDEX already honours ASC and DESC. Constraint-backed indexes should do the same, and the order should show when the index or key is read back through the catalogue objects. Schema round-trips and comparisons depend on this.

Today `addConstraint` walks `constraint.columns` as plain `std::u16string` names. It checks each one with `table.findColumn`, builds the default index name from them, and pushes each into `index.columns` with a hard-coded `false` for descending. The sort order is thrown away in two places. The parser reads a table-level primary key through `nameList()`, which has no notion of ASC or DESC. Then the editor, even if it had the flag, writes `false` regardless. CREATE INDEX already parses the order into `catalog::IndexColumn` and keeps it. The fix is to make a constraint's columns the same `catalog::IndexColumn` type.

I'm changing `Constraint::columns` to a vector of `catalog::IndexColumn`. The parser then gets a shared helper, lifted from the CREATE INDEX code, for ordered lists. The table-level PRIMARY KEY uses it. An inline column constraint becomes `{column, false}`. Inside `addConstraint` I'll read `column.name` for the existence check, the generated base name and `indexUses`, and store `column.descending` in the index. `addForeignKey` only needs the name, so it indexes `constraint.columns[i].name`; a foreign key has no order to keep. I could have added a parallel vector of flags to `Constraint` instead, but reusing `IndexColumn` keeps each name and its order together, matching what CREATE INDEX already does.

The read side has to expose the order too. The ADOX index and key columns should report `sortOrder` from the entry. The DAO index fields should report `fieldDescending` in their attributes. Tests should cover these cases:
- "CONSTRAINT pk PRIMARY KEY (a DESC, b)" yields an index whose first column is descending and whose second is ascending.
- An explicit ASC parses.
- A generated unique-index name is still the concatenation of the column names.
- A duplicated column still raises the CONSTRAINT syntax error.
- Foreign-key type matching still works.